Book tests that need a record for a position reached by a few moves from the start currently have to set that up by hand each time: play the moves on a board, compute the book key and its target, and fill in the win, loss and draw counts. Each test repeats this, and it is easy to put the counts in the wrong fields. I want the shared test helpers to give one short way to get the record for a move sequence with chosen counts. The board should be left at that position. While in there, the scratch-directory and book-reading helpers should be tidied.

Today the helper header gives the book tests a scratch working directory, text and book writers, a `read_book` that reads records until `read_record` fails, `load_book`, and `game_thread`, which resets a static thread's board to `START_FEN` on every call. There is nothing that moves the board forward. So any test wanting a record for, say, the position after two moves has to build it inline. The `BookRecord` aggregate stores losses before wins. Filling it positionally at each site invites swapped counts.

I'll add a helper that takes the move texts and optional wins, losses and draws, all defaulting to zero. It starts from `game_thread()`, so every call begins at the start position. Each move goes through `parse_move_on` and `make_move`. The text is first copied into a small local buffer, because the parser probably wants a writable char pointer and the callers pass literals. From the final board it computes `book_key`, then builds the record from `book_target(key, board->side)` and `key.key32`, with losses, wins and draws in the struct's order and a trailing zero. The board is deliberately left at the reached position, so a test can then probe the book from there. I'd rather use the real move parser than have tests hand-write FEN strings: move lists are shorter, and they come out of the same code path the engine uses. One edge is that an unparseable move leaves `move` at 0 and still gets made, so tests must pass legal moves. Counts above the 16-bit range get truncated by the casts.

I'll also tidy `ScratchDir`. `previous_` becomes a member initializer, the two paths share one declaration, and the unused `path()` accessor goes; I need to grep that no test calls it. The destructor will call `remove_all` without the error_code overload, so a cleanup failure is no longer silently ignored. `read_book` gets folded into a single `if` on the opened file, with the same result on a missing file.

The includes change as well. The helper needs `board/makemove.h` and `board/notation.h`. I plan to drop `book/book_key.h`, but `book_key` and `book_target` are still used. I have to confirm they stay declared through `book_file.h` or another header. If not, that include stays. A test should check that the helper's record for a known sequence matches a record from an entry the engine builds, and that wins and losses land in the right fields. It should also show that two different move orders reaching the same position give the same key.